Whole numbers reach text in several separate ways across the project. The compiler has its own integer appender for the map file, the document records keep a private decimal helper, and warning messages use std::to_string. Map writers also take a compiler-specific output type. The project wants one shared, locale-free way of writing decimal integers, and one shared line-output abstraction, used by both the compiler and the document layer. Output must stay byte-for-byte identical.

Today the relay writer takes a MapOutput and builds its origin, targetname and target lines with the compiler's AppendInteger. It writes the origin from the placement settings (Bx, Ox, Oy, By, Bz and halfFloor) and a targetname and target of "t0" followed by CellNumber. AppendInteger wraps std::to_chars over a 20-character buffer. The document records format their fields through a private DecimalText that also uses to_chars, and the compiler's warnings use std::to_string. That is three paths producing what should be the same digits. I want every caller to go through the platform number-format helpers, AppendDecimal, WriteDecimal and DecimalText, and every pass to take platform::LineSink. I am not leaving the compiler's number_text as the shared home because the document layer should not depend on the compiler. Only the whole-number functions move. Scale and offset formatting stay in number_text, and WriteOffset calls platform::WriteDecimal for values inside the 64-bit range.

WriteLinkRelays's signature changes to platform::LineSink, and so do WriteBrushPass, WriteEntityPass, ForEachBlock and CompileMap. The header includes and the callers of those functions probably need checking too. The characters written must not change: a minus sign only when negative, no grouping, and no dependence on the locale. The existing number-text test switches to platform::AppendDecimal and should keep its check of the extreme value, int64 min written as -9223372036854775808, appended after existing text. The relay output's origin and targetname lines should also stay the same as before.